The PWM codec keeps no record of what the encoder holds. Every read and write goes straight to the wire, and the tool forgets what came back. Because of that, nothing stops a store after a sequence has left the encoder pending, for example an activate or save that was never confirmed. A further write into the chip window, or another activate or save code, could then change the encoder's contents while its state is unknown.

The codec should keep track of the values it reads and writes. While the encoder is known to be pending, it should refuse writes that would change what the encoder holds, and log the reason.

Right now `pwmQuery` sends the frame and decodes the reply, and nothing else remembers the result. `pwmWrite` only lays out and sends a frame. The command sequences call `writeCommand` with the activate and save codes, but nothing later asks whether the encoder actually took them. I want a single picture of the encoder that both the codec and the sequences feed. That picture should be able to say when stores must be refused, and with what message.

I want the refusal in `pwmWrite` itself, not in each caller. Every path that can change the encoder ends up there, so one check covers them all. The check has two parts. A write counts as a store if its address lies in the chip window, from `reg::PWM_CHIP_BASE` up to but not including `reg::PWM_IMAGE_END`. It also counts if it is a `PWM_WRITE_BYTE` to `reg::PWM_COMMAND` carrying the activate or save code. Other writes pass through even while stores are refused. A refused write returns false before anything is sent, the same as a failed send, and the picture's reason is logged so the user can tell the two apart.

Feeding the picture needs care. Only a decoded byte or word read reports its value, using the address, whether it was a word, and `pwmReplyWord`. Only a write that actually went out reports its value. Writes to `reg::PWM_COMMAND` are kept out of the codec's updates. The codec can't know whether the encoder was ready when a code arrived, but `runCommand2` and `runCommand2Then4` do know. So those sequences report activation and save themselves, and only when `writeCommand` succeeded. In `runCommand2Then4`, both save writes report a save when they succeed. Per the comment there, the first 4 is taken and a second one while saving changes nothing. I still need to check how the picture handles that second report.

A test should cover these points:
- With the picture pending, a window write is refused without sending and logs the reason.
- An activate or save byte write to the command register is refused too.
- A write outside the window passes.
- With the picture clear, a successful write records its value and a failed send records nothing.
- Command-register writes are never recorded by the codec.
- A decoded read records its value with the right width flag, and an undecoded one does not.